The settlement and expense list descriptions (收款/付款 management and query, 费用 management and query) sit in the general `lists` namespace along with everything else. They should be grouped with the other management-window builders, so the list library stays separate from the per-window document code.

Today this header declares settlementManage, settlementQuery, expenseManage and expenseQuery inside namespace lists, the same namespace that owns ListDesc itself. The trade and stock management builders are moving into their own namespace, manage, and the detail builders into detail. Left alone, the settlement and expense builders would be the odd ones out, so I move them into manage too. Because ListDesc stays in lists, each return type has to be written as lists::ListDesc. The reg::Doc parameters and the FY defaults on the expense functions do not change.

The definitions in the matching source file have to move to the same namespace, and any of its unqualified uses of lists types need qualifying. Every caller that writes lists::settlementManage or the other three, probably in window setup and the bench code, needs a look and an update. No behaviour changes, so the existing tests only need to keep compiling and passing.